When ftpseal runs "protect", the secret is copied into a fresh string before it reaches the data protection call. That copy can outlive the wiped input buffer. The secret should be handed on in place, with no copy made. "Unprotect" should keep working as it does.

Right now protectionInput builds a std::string from the input for both verbs. For "protect" this makes an extra copy of the secret, owned by the returned variant. The input buffer is wiped elsewhere, but this copy is not. For "unprotect" the decoded Base64 has to live somewhere, so owning a string makes sense there. I could wipe the copy in the caller. A simpler choice is to return a std::string_view and have the caller supply the storage for the decoded text through a `decoded` out-parameter. Then "protect" returns a view of the input itself, and "unprotect" moves the decoded bytes into `decoded` and returns a view of that. The empty check and the kInvalidBase64 path stay the same.

Callers now have to keep both the input and `decoded` alive while they use the view. Each call site probably needs a look. The existing table test needs rewriting to compare a view against the expected bytes. A new test should check that the view for "protect" points at the input's own data and that `decoded` is left empty.